"All Mix" and "Reset" on the mixer write every output row at once, but that change does not come back cleanly through the edit history. One undo of either should restore every crosspoint's previous enable and gain, both on the processor and on the matrix display.

Right now setWholeMatrix updates the local matrix and then, for each output, calls sendSet with two hand-written byte arrays: inputs 0 to 3 followed by the value, for code 1 (enable) and code 2 (gain). Those row writes probably do not pass through the recorder in a form it can break into single crosspoints. So the group named after the button has nothing it can undo field by field. I want the message model to build the row payload instead, with a helper that checks the message is Crosspoint-shaped and the channel is in range. I then send that payload through sendSetPayload as a Discrete origin. That keeps the bytes in one place, and the recorder sees a proper set. I also widen the Crosspoint comment, because one set can carry several field indexes.

The recorder has to expand such a multi-index set into one old value per crosspoint, and I still need to check that part. An empty payload for a bad channel or a non-crosspoint message is the edge case. findMessage is dereferenced without a check, so the codes must exist in the block. Tests should pin down the exact row bytes. For example, "all mix" enables of output 8 must be 07 00 01 02 03 01, and out-of-range or non-crosspoint cases must give nothing. The tests should also check that All Mix sends 16 sets and leaves a single undo entry. Undoing it should send 64 individual crosspoint sets and restore the prior enables and gains on the matrix.